When a measurement run is still connecting to a TCP server that doesn't answer (for example, one whose listener drops the SYN), a forced stop doesn't end it. The run thread sits in a blocking connect() until the system gives up, so the run can't be joined promptly. A forced stop should end a connect that is still under way, and the run should finish with the forced-stop outcome right away.

At present the controller fills the run's connect function with its own ConnectSocket, which is a plain blocking ::connect. The run's stop can attach the fd and shut it down, but it is unclear whether that actually wakes a blocking connect that is waiting for a SYN-ACK. And a stop that arrives before connect begins is not seen by the blocking connect itself. Meanwhile RunConnector uses "connect is null" to mean the socket is already connected. That means the default can't simply become null without first adding a separate flag for that meaning.

I'll add `connected` to RunConnector, defaulting to true so that existing users keep the already-connected meaning. LaunchRun passes false. m_pfnConnect becomes nullptr by default, and the test seam still overrides it. In MeasureRun, a ConnectTo method will call the seam if one is set. Otherwise it puts the socket in non-blocking mode, calls connect, and on EINPROGRESS polls for POLLOUT, retrying on EINTR while not stopped. The result then comes from SO_ERROR, or is ECONNABORTED if the stop has fired. Afterwards it restores the original flags. I prefer this over a timeout on connect, because a timeout would still delay the stop.

The test fills a listener's backlog so the next SYN is dropped, aborts twice, and checks that the run is joined with kForcedStop and an empty body.